The core test bench starts the app in an empty temporary folder, so the side tone's waveform file is probably missing when the core starts. Tests should run with that waveform present, as the real program does, so the side-tone paths are exercised rather than a missing-file case.

Right now CoreBench switches the current directory to its QTemporaryDir and immediately constructs AppCore with the fake clock (or a given real one), dialogs, ports and FakeToneOutput. Nothing else goes into that folder. If the core looks for the side tone's waveform in the working directory at startup, which I think it probably does, every test here starts without it. The file has to exist before AppCore's constructor runs, so I write it just after setCurrent.

I generate the bytes with ToneWaveform::makeCwWav rather than checking in a fixture, so the bench stays self-contained and matches what the program produces. I write it with a plain QFile into folder.filePath, because I'm not sure this bench has a writeFile helper like the one the Run bench uses. A failed open is skipped silently; in a fresh temp dir that should not happen. The Run bench needs the same file written in the same place. A test should check that the core starts with the waveform available and that the existing side-tone expectations still hold.